The settings dialog's "Tmp files on" choice for temporary recordings depends on the real drives and free space of the machine it runs on. That makes the dialog hard to test and gives results that change from machine to machine. Tests need to supply their own drive list and free-space answers, while normal runs keep working as they do today.

SetupEnv already collects what the settings dialog learns from its surroundings, plus services that tests replace, such as ChooseFolder and Random. The settings store a single drive letter, TempFilesDrive, for temporary recordings. The page probably turns that letter into a folder and asks the system how much space is free there. Both of those lookups touch the real machine, so a test cannot pin down what "Tmp files on" offers or what free space it reports. I'll add two more injectable services that follow the existing pattern. TempDrives takes TempFilesDrive and returns pairs of letter and folder; each pair is a small new struct, tTempDrive, holding a QChar and a QString. FreeBytes takes a folder and returns free bytes, or -1 when the volume is missing or not ready.

I'm passing the stored letter into TempDrives because the map probably has to include the saved letter even when it is not currently present. When either function is empty, the dialog falls back to tSetupPages::DefaultTempDrives and tSetupPages::FolderFreeBytes. Those two still need to be written or checked, and the page code needs to call through the environment instead of the system. Tests should cover a fake map that lists the stored letter, a -1 free-space answer, and the defaults being used when no fakes are set.